`kestrova doctor --simulate` can only simulate the default card. `doctor` rejects a profile, so the checks cannot be run against a particular simulated card the way other commands can. Doctor should accept `--simulate=PROFILE` and run its checks against that simulated profile. This makes it possible to diagnose specific card setups without hardware.

Right now ParseCommandLine turns doctor away when `options.profile` is non-empty, along with `pageUrl`, `confirm`, or a non-Auto `ui`. The doctor runner then starts `SimulatedService::Start({})`, so any profile is thrown away even if it got past parsing. I'm dropping the profile condition from the doctor check and leaving the other three exclusions exactly as they are. I'm also updating the error text to advertise `--simulate[=PROFILE]`, so the message matches what is accepted. The runner has to pass `options.profile` into `SimulatedService::Start`.

I still need to check how `--simulate=PROFILE` populates `profile`. I also need to confirm whether a profile given without `--simulate` can reach doctor. If it can, doctor would accept it and silently ignore it, because the runner reads the profile only inside the `options.simulate` branch. It may be better to reject that combination explicitly. Tests should cover several things: doctor with `--simulate=PROFILE` parses and carries the profile through; plain `--simulate` still yields an empty profile; `--confirm` and `--ui` are still refused; and the refusal text names the new form.